Stamping a large PDF uses far more memory than it needs to. At the point where the stamped result is copied out, the file is held in memory four times. On big documents this can exhaust memory, so peak usage should come down without any change to the output.

At present StampPdf builds a PdfMemDocument on the stack, and it stays alive until the function returns. The document keeps its own copy of the loaded original. WriteUpdate then puts the incremental update into a PdfRefCountedBuffer, and that buffer is copied into a QByteArray. When that copy is made, four copies of a large file exist at once: the caller's original, the document's copy, the buffer, and the new bytes. I want the document destroyed before the QByteArray is built, which brings the peak down to three.

A plain stack object can't be ended early. I could add a nested scope, but the document is used all through the function, including the early Failure returns. So I hold it in a std::optional, emplace it, and keep a PdfMemDocument& alias so the rest of the code stays the same. I read device.GetLength() into a local before calling reset(), and after reset() nothing may touch document. The buffer and device don't belong to the document, but I should probably confirm that the buffer doesn't reference memory the document owns. A test should check that the output is byte-identical and still starts with the original.